The uninstall entries our setup writes carry a name, publisher, location, install date, size and the commands to remove the application, but no icon. In the installed-programs list our applications therefore show a generic icon, not the one the user knows them by from the start menu. The entry should name an icon taken from the application's own shortcuts when one is available. When none is, it should leave the value out.

WriteUninstallEntry already fills the uninstall key with DisplayName-style values, InstallLocation, InstallDate, EstimatedSize from EstimatedKiB, the uninstall commands and NoModify. It never writes DisplayIcon, so Windows falls back to a default icon. The planned application already carries its shortcuts (planned.Shortcuts, each with a Link), and the start menu icon comes from those shortcuts. So deriving the icon from them matches what the user sees.

I'll add a small helper next to EstimatedKiB that returns the icon string. First choice is the first shortcut whose link names an explicit icon: I use its expanded icon location plus "," and the IconIndex, in the usual "PATH,INDEX" form. Failing that, I take the first shortcut that is not an internet shortcut and whose expanded command ends in .EXE. The extension check is case-insensitive through platform::UpperCase and ExtractFileExt. For that case I return the command alone. A shortcut to a document or a URL doesn't give a usable program icon, which is why those are skipped. If nothing qualifies, the helper returns an empty string and the caller writes no DisplayIcon value at all, rather than an empty one. The paths must be expanded because the registry value is read outside our own variable expansion. ExpandedIconLocation and ExpandedCommand probably provide that; their behaviour still needs a look. The util/paths.h include is probably needed for ExtractFileExt or the expansion helpers.

Tests should pin down three things. An explicit icon wins over an earlier program shortcut without one. An index of 0 still appears as ",0". Internet and non-.EXE shortcuts are skipped, and a plan with no suitable shortcut leaves DisplayIcon absent.